The MDict reader misreads some dictionaries. In .mdd files, resource paths that are not plain Latin come out garbled instead of as proper UTF-8. An empty resource stored at the very end of the record data may not read back as empty. In .mdx files, a UTF-8 byte-order mark left by the source text at the start of a headword stays in the key, so a lookup of the plain word fails. Lookups should work for non-Latin file names, for empty trailing resources and for keys that begin with a stray mark. These cases also need test coverage.

The existing lookup tests run against the real sample files. Those files cover ordinary keys and offsets, including an offset near the end of a block. They contain no resource whose path holds CJK or accented characters, no zero-length resource at the end of the record data, and no key that starts with a byte-order mark. For these cases I will build small dictionaries with the project's writer in a temporary directory. A helper feeds key/record pairs through a writer and an in-memory record store, then returns the file path.

MDD keys are stored as UTF-16. The reader seems to reduce each code unit to a single byte, which works for ASCII paths and garbles anything outside Latin-1. I will decode the keys properly into UTF-8 and strip only the leading backslash. The inner separators stay, so "img/图.png" written by the writer is looked up as "img\图.png". I want an accented Latin-1 name as well as a CJK name, because an accented name can survive byte-squeezing by accident, and the test should show that both now arrive as proper multi-byte UTF-8. I'll also store a binary payload with an embedded NUL, so any cut at the first zero byte shows up.

An empty last resource is a boundary case. Its offset equals the end of the record data, the last value in RecordBlockOffsets(). If the reader treats offset == end as past the records, it will throw or return stale text. The test checks that the headword's offset equals RecordBlockOffsets().back(), fills the output string with "x" first, and then expects GetEntryByIndex(2) to clear it. That way, a call that leaves the string untouched also fails the test.

For MDX keys in UTF-8, I will drop a leading EF BB BF when decoding headwords. I will not strip the mark everywhere, because a mark inside or at the end of a key is data and should stay part of it. So the test needs a trailing-mark key that still matches exactly, a plain "apple" that matches, and the mark-prefixed form that no longer matches. GetEntryByKey on the cleaned key should return the record unchanged, including its "\r\n".

Other changes sit in the reader sources: the UTF-16 key decoding for MDD, the end-offset bounds check, and the BOM handling for UTF-8 headwords. I will probably also need to confirm that the index cache stores the decoded keys. Otherwise a cache built before this fix could keep serving the old key forms.